The image export code has a private helper that draws a picture's multi-line notes. It splits the text at newlines and draws each line black, monospaced at 10 points, left-aligned, with each baseline one spacing lower than the one before. Because the helper sits in an anonymous namespace, no other code can use it. Any other place that wants notes that look the same has to copy the loop. We want this note drawing available through the image module's public header, with the same behaviour, so callers outside this file get identical layout.

Today drawTextBlock sits inside the anonymous namespace of the image export file. exportSensorImage, exportLineCurve and exportImage each call it with their own x, first baseline and spacing: 470/458/12, 2/height/10 and 0/40/10. The function returns early when the text is null or empty. It counts the lines with nkStr_checkTextCount on "\n" plus one and sets the monospace font at 10 and a black fill. Then it walks the string with strchr and copies each line into a std::string so it can pass a terminated piece to nkGrph_drawText. Line k, counting from 1, lands at firstBaseline - spacing * k. The caller's buffer is never modified, and that is worth stating in the public contract.

The only obstacle to reuse is linkage. The helper is already generic: it takes a pf::draw::Context by reference and plain numbers, with nothing templated or tied to these exporters. So I am not writing a second copy elsewhere or adding a wrapper. I will take the function out of the anonymous namespace, give it the module's prefix as nkImg_drawTextBlock, and declare it in the image header next to the nkImg_exportImage overloads. The body stays exactly as it is, so the three existing pictures come out unchanged.

The header has to name pf::draw::Context without pulling in the drawing library's header for everyone who includes it. A forward declaration of the class inside namespace pf::draw is enough, since the signature only uses a reference. The template exporters sit in the anonymous namespace above the point where the function will now be defined. They therefore rely on the header's declaration being visible, which the image header included by this file presumably provides; I will check that include. The header comment should say what the old comment said: the font, colour, alignment and baseline rule. It should also state the read-only guarantee instead of describing "split on a copy" as an implementation detail.

The edge cases carry over unchanged. A null or empty string draws nothing, and a trailing newline produces one final empty line that is drawn as an empty string. The strchr walk also ends at the string's end even if the count were too high, because the loop breaks when no newline is left. The lines counted by nkStr_checkTextCount only bound the loop.

For tests, I would draw a known two- or three-line text into a context and compare against the output from before the move, or check the baselines: the first line at firstBaseline - spacing, the next one spacing lower. I would also check that a null pointer and an empty string leave the context untouched, and that the caller's text buffer is byte-identical afterwards. Re-running the three export paths and comparing their JPEGs with earlier output confirms that nothing moved.